The pane-file test that feeds a FIFO, a device and an oversized file to the Send and Receive loads guards against hanging with its own watchdog, and that watchdog only helps if the load is stuck opening the FIFO. A load stuck reading a device without end would still hang the test until ctest kills it, and a failure does not say which case blocked. I want this test to behave like the other file tests: a case that blocks ends the test program promptly, names that case on the error output, and keeps the window steps on the GUI thread.

Today the test starts one std::jthread before the loop over the cases. It sleeps in 100 ms steps up to 100 times, and if it is not stopped by then it sets `rescued` and opens the FIFO with O_WRONLY | O_NONBLOCK so that a load blocked waiting for a writer gets one. After the loop the test stops and joins it and expects `rescued` to be false. That only rescues an open on the FIFO. A load that reads a device like the zero.rcv case forever, or blocks anywhere else, gets no help. One timer spans every case, so the failure cannot tell which load waited.

The shared test support header is gaining a `Watchdog` class. It is a jthread that waits on a condition variable with the stop token up to `kWatchdogLimit`, then prints its message and calls std::_Exit(1). The steps stay on the calling thread, which matters because these loads go through the window's dialogs. `WithoutBlocking` is being rebuilt on top of it, and the startup and recording tests are switching to it as well. I'll use it here too, with one `Watchdog` per case built inside the loop right after SCOPED_TRACE. Its message is "loading " plus the case name plus " did not end". Its destructor stops and joins the thread at the end of each iteration. This is better than wrapping each Choose in `WithoutBlocking`, because the assertions that follow in the same iteration stay where they are.

With that, the `rescued` flag, the trailing join and its EXPECT_FALSE go away, and so do the <atomic>, <chrono> and <thread> includes. The header is pulled in as "../engine/file_test_support.h". A hang now shows up as the process ending with the case named, not as a failed expectation. The test still pins down that every case is refused with "Cannot open file" and its reason, that both panes keep "68 04" and "16", and that no pane file name is recorded.